After play resumes on a paused output, or after the mixer wakes up late, the sound can drop out for a moment. Each pass of the mixer loop writes at most one block and then sleeps, even when the output is still well short of how far ahead it should be. The fill after a resume or a late wake-up should come straight away, so the newly started device never runs dry.

Today mixer_loop works out a target of frames ahead from `ahead_ms`, which is the smaller of the period plus 30 and BASS_CONFIG_BUFFER. When something is wanted and `ahead` is below that target, it writes min(target − ahead, 4096) frames. It then fires syncs, clears `channels`, and always sleeps for clamp(period / 2, 2, 50) ms. After a resume the device starts nearly empty, and when the gap is bigger than one 4096-frame block the remainder waits a whole sleep. The reopened SDL device can empty in that time, all the more now that its old device is closed on another thread rather than on this one. The fix is to note when a write is short of the target (target − ahead > frames) and to skip the sleep in that case, so the next block goes out at once.

I don't want to trust the output's `written()` and `block_start()` without limit, so a counter caps the run of sleepless passes at a few blocks; `top_ups` is reset whenever the loop does sleep. Syncs still fire and channels are still cleared before the `continue`. Tests should pin down that the sound keeps going after a pause and a new play, with no long run of silent frames in the first part of a second, and the resume bench should report gaps.